Building a panel should take one call. Today the registry's `strip` helper only wraps the `ui::Panel` constructor with a name, and several forms still create a panel and then set its object name and fixed height in separate statements. Each window should construct its panels directly, passing the name and, where needed, the height up front, so that simple panels read the same everywhere.

In TFormTestir, `registry::strip(this, "PanelN")` does nothing beyond `new ui::Panel(this, name)`. The list form for organisations and `detailsBody` use it the same way, and the header declares it as a raised panel. Elsewhere, TFormNameTest, TTipTestForm and TFormMain still build a panel, call setObjectName, then setFixedHeight. The wrapper hides nothing, so I'm dropping it and its declaration, and calling the constructor directly in each caller. The three-statement sites collapse to `ui::Panel(parent, name, height)`. That assumes a height argument on `ui::Panel`, which probably still needs adding where the class lives. `heading` still sets the top panel to 41 pixels afterwards, so the list forms pass no height.

Edge case: TFormMain's Panel1 is made with height 0 and then has its minimum and maximum heights reset. If the constructor treats 0 as "no fixed height", those resets become redundant, and the panel must still stretch. A separate, file-local `strip` in another file also sets NoFrame. It stays, but now passes the name to the constructor. A test should check the object names, that fixed heights are applied, and that the zero-height panel still stretches.